The script parser resolves key and screen names by hand, with its own index lookups into the name tables and its own special case for the "none" screen. Other code that needs to turn a name into a key code or a screen (for example, a tool reading the same names) would have to copy that logic and could drift from it. Name lookup should live in one shared place, with behaviour unchanged for scripts.

Right now `screen()` first checks `kNoScreenName` and yields `ScreenIs{nullptr}`. Otherwise it calls `find_name(kScreenWords, name)` and uses the index into `kScreenNames`. `click()` likewise finds an index in `kKeyWords` and reads `kKeyNames[*k].code`. Both lean on the word lists and the name tables staying in the same order. I am adding `find_key` and `find_screen` next to `same_name` and `key_name` in the shared names module. They return the code or the `ScreenFn` directly, matching case-insensitively as `same_name` does. `find_screen` folds in the "none" case as a present optional holding nullptr, so callers must test the optional and not the pointer it holds. That is why the parser writes `if (const std::optional<ScreenFn> screen = ...)`.

I leave the "screen_" prefix path and `did_you_mean` on `kKeyWords` alone. They still need the index and the word list, so `find_name` stays in use there. Tests should pin that "none", any case of a screen name, and a key name in mixed case all parse as before. They should also check that an unknown key still yields the same "unknown key" message with its suggestion.